Saving the station list in the background still blocks the GUI thread. The saver writes off the GUI thread, but the caller has to build the whole file text first and hand the finished string over. For a large list, making that text is costly. It runs on the GUI thread every time, even when a newer save will replace it or when it matches what is already on disk. The work of making the content should happen on the saver's worker as well, and the existing guarantees should stay as they are.

Today `TBackgroundSaver::Save` takes the finished `std::string`. It hashes it on the caller's thread. Under the lock, `WrittenLast` skips it when nothing is waiting or writing and the same file and hash were written last. Otherwise it replaces `waiting_` with the content. `Run` then writes the data and records its hash. Both the hashing and the making of the string happen on the GUI thread.

I will make `Save` take a `std::function<std::string()>` and store it in `TContent` in place of `Data`. The worker calls `MakeData`, hashes the result, and compares it with `written_hash_` and `written_file_`. It copies both out under the lock, clearing `written_hash_` with `std::exchange`, and only calls `SaveFileAtomically` when something differs. The early return in `Save` and `WrittenLast` go away, because the hash is now only known on the worker. Only the newest waiting maker ever runs, so a replaced version costs nothing. The caller still has to give the function its own snapshot, such as shared records, so the worker never reads what the GUI goes on changing. The header comment has to say so.

If `MakeData` throws, that counts as a failed write. It lands in the same catch and sets `failure_`, and the hash stays cleared, so the next Save writes again. `SaveNow` keeps taking a string. Callers such as `SaveStations` need to hand over a closure; that still needs a look. The tests should wrap each value in a lambda. They should still pin down that the newest content stays, that no version is torn or overtaken, that the destructor writes the last one, and that a failed write is reported and then retried once the folder exists.